The profile hub tests stop short of the two flows that spend items from the player's bag. Nothing checks that giving a present from another user's public profile, or using the rename card from one's own profile, goes through the plaza's item strip with the right target and counts. Nothing checks what goes to the server or that the bag drops once the server agrees. I want end-to-end coverage of both flows, including the charm rise and the new nickname. I also want the room-entry setup these tests need to be shareable rather than hand-rolled in one test.

The hub fixture already opens profiles, answers profile requests and, in one test, walks into a game room by hand. That walk builds a `RoomLayer`, points the plaza at a `TestServer`, and replays the room handshake (1/100, 2/101, 1/102). It then sends a 3/100 user-entered record built from local `roomFields` and `roomUserEntered` byte builders. That is a lot of protocol detail living in one profile test. Other suites will want a room too, so I'll move it behind a shared helper, `enterLoopbackRoom`, that takes the scene, plaza, host, server, own id and a settle callback. The title-on-room-connection test then shrinks to one call and keeps its own assertions about 3/350 staying off the plaza.

The real gap is the item strip. A present from someone else's profile and the rename card from my own both hand off to `UsePropertyPanel`, which probably knows nothing about profiles. The profile hands it a mode and a target, and it pulls counts from the `StorePanel`'s bag. If any link in that chain drifts, nothing in the hub notices. I'd rather drive the real widgets than call panel methods directly. So I'll add a small `press` that clicks the centre of a node in world space and steps once. I'll also add a `findPopup` that walks the scene and keeps the deepest, last match, because the count and name dialogs are popups added somewhere under the scene rather than owned by the panel.

The bag has to be real for counts to mean anything. `bagHolds` tells the fake plaza server to answer goods-and-bag with the given entries, asks the store again, and settles until the first entry's count matches. Settling on just the first entry is enough, since the whole bag arrives in one answer.

For the present, I'll script 17/111 on the server. The reply is 20 bytes that copies the request from offset 4 onward and puts the count byte at 12, so the client can raise the receiver's charm. The test opens 4321's public profile and taps presents. It checks the menu appears, picks entry 1, and checks the strip is in present mode with target 4321. Every listed item's count must equal the store's count. Pressing item `0x05030000 + 61` must bring up a `PopupNumberEdit` capped at 5, the number held. Choosing 2 and confirming must send exactly the 12-byte body: my id, 4321, item 61, count 2. After that the strip hides, item 61 settles at 3, charm reads 68, and item 63 stays at 1, so only the chosen item is touched. I'll take a screenshot of the open strip as a visual record.

For rename, 3/304 answers with a success change-done. The bag holds one card, key 5. `startGameNameChain` must open the strip in rename mode with a single item of count 1. Pressing `kRenameCardItem` hides the strip and opens a `PopupStringEdit`. Entering 新名字 and confirming must send a 26-byte body with my id in the first byte and the name as UTF-16LE from offset 4, zero-padded. Once the server agrees, the global nickname reads the new name and the card count is 0. The card must be spent on agreement, not on the press.

Edge cases worth keeping in mind: the popup appears a few frames after the press, hence the `step(15)`. The bag answer must land before the strip opens, or the strip would show stale counts. And `findPopup` prefers the newest match, so leftover popups from earlier steps don't get picked. The new includes (`Menu`, `UIButton`, `UIEditBox`, store panels, popups, store behaviours, `ServerSession`) follow from these tests.